The session state log only compacts once dead records outnumber live ones. When one large change is replaced over and over, few records die but the file keeps growing by many bytes. Disk use should stay bounded in that case, not grow forever.

Today isWorthCompacting returns true only when records exceed twice `live` and the file size is past CompactFloorBytes. That counts records, not bytes. With a handful of entries where one big change keeps being replaced, the record count grows slowly compared with the bytes. So the trigger fires late, and the file carries a lot of dead weight. Lowering the record ratio would not really help, because the waste is in size, not in count.

I want a second trigger based on bytes. I will remember the file's size when it was last written whole, which is `good` at the end of open() and file.size() after openForAppend in rewrite(). I will store it in a new baseBytes member. Compaction then fires once the floor is passed and either the record rule holds or the current size exceeds twice baseBytes. The floor still guards small files, including a baseBytes of zero after an empty open. A test should keep replacing one large change and check that the file shrinks back after compaction instead of growing without bound.